The importer writes a task file and its legend, but nothing connects a task back to the GTFS trips it came from. In pieces mode a task can join several trips, and the inner ones vanish entirely. Times are also cut to whole minutes. Anyone building run sheets or checking a schedule against the feed cannot see which trips, blocks, headsigns or exact times make up each task. The import should also list, for every task, its trips in time order: ids, block, service, route, headsign, first and last stop, and times to the second as the feed gives them, including times past 24:00.

Today `load_model` reads `trip_id`, `route_id`, `service_id` and the optional `block_id` from trips.txt. It keeps only a `vehicle` string: the block id, or `trip:<id>` when the block is empty. `time_trip` turns the first departure and the last arrival into `TimedTrip::start` and `end` in minutes by truncating division, and the seconds are dropped. From there, `trip_task` builds a `Task` per trip, and `cut_pieces` builds one `Task` per piece, spanning the trips `block[firsts[p]]` up to but not including `block[firsts[p + 1]]`. The task carries only numbers: vehicle, minutes, point and line. No trip identity survives into the output.

To produce a per-trip listing I need three things the model does not hold now. The first is the raw block id. I can't recover it from `vehicle`, because the synthetic `trip:<id>` would wrongly show up as a block. So I'll store `block` next to `vehicle`, and a trip without one gets an empty field. The second is the headsign, which means asking trips.txt for `trip_headsign` as an optional column, so feeds without it still load. The third is the exact start and end in seconds. Multiplying the minutes back up would turn 07:59:59 into 07:59:00, so `TimedTrip` should carry `start_seconds` and `end_seconds` taken straight from `*start` and `*end`. Those values are already past-midnight-aware, so 25:10:00 stays 25:10:00.

The rows go into a new `trip_map` on `ImportResult`, with a small `trip_row` helper beside `trip_task`. The task number is 1-based and must match the task's line in the task file. In both modes I take it from `result.tasks.size()` right after the push. In trips mode that gives one row per task. In pieces mode I loop over the trips of the piece just pushed, so every trip of a piece carries the same task number, and the rows keep the block's time order. Stops stay as GTFS ids in the row, and the writer formats seconds as HH:MM:SS.

Pieces mode has a legend edge case. The legend now covers only the points at task ends, but a piece's inner trips start and end at stops that may be no task's endpoint. Run sheets naming those stops would then lack a legend entry for them. So `fill_legend` should also add the point numbers of every trip map row's start and end stop, using `point_numbers`. That map is keyed by stop id, as `trip_task` already uses it.

Beyond this file, `ImportResult` gets the field, and a trip map header provides the row type, a writer and a path helper. `run_import` must write the trips CSV as a third atomic file, committed under the same signal hold as the task file and legend, so that an interrupt or a bad feed leaves none of them. The success message and the help text should mention the new file too.

Tests should pin down these cases. Trips mode gives exactly one row per task. Pieces mode repeats the task number for each trip of a piece. The headsign comes from `trip_headsign`, and an empty block stays empty rather than `trip:...`. Seconds like 07:59:59 and times past 24 hours come out unchanged. On the command line, the trips CSV appears beside the legend, is absent after bad input or an interrupt, and the message names it.